Tests share one global game-state pointer. A fixture can point it at its own object and not restore it, so later tests read a freed object and fail confusingly far from the cause. Any test that leaves the pointer changed should be reported, naming that test.

The test-support file already sets up a global test environment, but nothing checks g_cricket between tests. The world fixture saves g_cricket in SetUp and points it at its own m_game. If a test sets the world up again over itself, SetUp saves &m_game as the "previous" pointer. Tear-down then restores a pointer to an object about to be destroyed, and the next test dereferences freed memory. So I make SetUp save g_cricket only when it does not already point at m_game.

To catch this class of mistake anywhere, I add a gtest event listener and install it from a static object. It records g_cricket in OnTestStart. In OnTestEnd, a change is reported with ADD_FAILURE naming the suite and test, and the old value is put back so one bad test does not cascade. Checking per fixture would miss tests that set the pointer directly; a listener sees every test. A test should show that re-running set-up leaves the original pointer restored after tear-down.